Building an animation key currently takes several lines: default-construct it, then set the channel, the time and each of the four value slots. The only shorthand is a private helper inside the transformation-animation tests, so any other code that needs keys has to repeat that boilerplate or copy the helper. I want key creation to be a one-call operation that belongs to the key type itself and is usable from anywhere. Existing tests should switch to it, with no change in the keys they produce or in any animation behaviour they check.

Right now the test file has a helper called Key in its anonymous namespace. It takes a channel, a time, three values and an optional fourth value that defaults to 1. It default-constructs an AnimationKey, assigns channel and time, and fills value[0] through value[3]. Four tests in the file use it: the interpolation and clamping test, the duration test, the rotate-translate-scale ordering test, and the two-bone skeleton chain. The helper is useful, but nothing outside this file can reach it, and the key type offers no equivalent of its own.

My plan is to give AnimationKey a static factory with exactly the helper's shape, so AnimationKey::Make(channel, time, x, y, z, w = 1), and delete the local helper. Each call site then changes only in the name it calls, so the tests keep building the same keys. I'm choosing a static factory over a constructor on purpose. Adding a constructor could stop AnimationKey from being default-constructible or an aggregate, and other code probably creates keys empty and fills the fields afterwards. That pattern still needs a look across the project before I touch the struct. A free function would also work, but scoping it inside the type next to the Translation, Rotation and Scale channel constants reads better at the call site.

The default of 1 for the fourth value has to survive the move. None of the current calls passes a sixth argument. Scale keys such as (Scale, 7, 1, 1, 1) and rotation keys such as (Rotation, 0, 0, 0, 90) give only three values, so the 90 in the rotation key goes into the third slot and the fourth slot relies on the default. If the factory defaulted to 0 instead, any code that reads that slot would silently change. The factory also has to keep writing exactly four value slots. It must assign channel and time as plain copies and must not clamp anything. The duration test deliberately adds a key at time -2 and expects the duration to stay 0, and that clamping belongs to the animation, not to key creation.

Outside this file, the declaration and definition go with AnimationKey's existing header and source. If the definition lives out of line, it needs to be in whatever library the tests already link against. I should also search for other places that build keys field by field, for example loaders or editor code, because they are natural candidates to switch. Moving them is optional, though, and I would keep this change narrow. Once the test no longer defines its own helper, I need to confirm that nothing else in the test target relied on it.

For verification, the existing tests already pin the behaviour end to end. Interpolating between times 1 and 3 gives 2.5 at 1.5, and a later key at the same time replaces the earlier one. Duration is the latest key across channels. Rotation, translation and scale compose so that the point (1, 0, 0) maps to (2, 6, 6). The elbow bends correctly relative to the shoulder. If the factory filled any field wrongly, these expectations would fail.

A small direct test of the factory would still be cheap and clearer when it fails. It would check that channel, time and all four values come out as passed, and that the fourth value defaults to 1 when omitted. That isolates key construction from the interpolation maths. I'll consider adding it next to the animation tests. The main requirement, though, is that every existing expectation stays exactly as it is now.